When the CAPI line is refused or drops, the user sees only "waiting, next attempt in N s", with no reason. The CAPI info code that explains the failure should show, with a German meaning where one is known. Otherwise nobody can tell why the caller ID line keeps failing.

Today CapiPoll::onFailed takes only the failure kind. A refused or lost line becomes a bare Waiting state with a countdown. The info value the line reported is dropped, and the registration timeout reuses the Lost path, so it looks the same as a real drop. I want a small lookup that turns a CAPI info word into text. It always puts the hex value first, as "0x1009: CAPI nicht installiert". An unknown code still reads as "0x3301" so someone can look it up, and zero reads as "0x0000". Only the lookup stays in its own unit; the poll and any other callers build their sentences around it.

The failure signal has to carry the info, so CapiLine and its test double need to change too. LineState gains a reason, and the seconds-left countdown must keep that reason. A Lost with info zero should leave out the parentheses. The timeout gets its own sentence that names the configured timeout in seconds. This test pins the lookup: three known codes, an unknown one and zero.